The path-probe tests still use the old spellings of the probe's two result codes and still give the substitute OS's search answer as separate high and low size halves. The probe's codes now follow the project's k-prefixed constant style, `md::kPathAbsent` and `md::kPathIsFolder`, and callers such as the plugin host already compare against those names. The tests should use the same names and describe each faked file size as one 64-bit value. Every existing expectation, including the recorded OS queries, should stay as it is. That keeps the suite building and makes the large-size cases easy to read.

Right now the probe tests bring `md::PathAbsent` and `md::PathIsFolder` in with using-declarations and compare `ProbePath` results against them. Each case primes the substitute OS with `AnswerSearch(true, {attributes, high, low})`. The size is split into two 32-bit halves there, so the sixty-four-bit test has to write 4294967296 as high 1 and low 0. It writes 0x7FFFFFFFF as high 0x7 and low 0xFFFFFFFF. The help-display tests prime the same fixture in the same three-field way.

Two things are moving under these tests. The result codes are being renamed to `kPathAbsent` and `kPathIsFolder` to match the k-prefixed constants the module already uses, such as `kAttributeDirectory` and `kInvalidAttributes`. The host loader now compares against the new names. The search answer the substitute hands back probably now carries its size as a single 64-bit field instead of two halves. So the brace lists have to shrink to two members: attributes and size.

I could keep the old names as aliases, or keep a three-field answer in the fixture and join the halves inside it. Either one would leave two ways to say the same thing. The second would also keep the high/low split in every test that only wants to say "this file has N bytes". Writing the size whole makes the point of `SizesUseAllSixtyFourBits` plain. The first case is `1ull << 32`, whose low 32 bits are zero but which must still not read as empty. The second is `0x7FFFFFFFFull`. The shift needs the unsigned long long suffix, or it would not be 64-bit. The zero-size case becomes `{0x20, 0}` and still expects 0.

A few cases prime a search answer only as a placeholder that must never be consulted. In the null-and-empty test and the drive-root test, `{0, 0, 5}` becomes `{0, 5}` and the assertions on `os.asked` stay the same. The null and empty paths ask nothing, and the drive roots ask only for the drive type. The share-root fallback still primes `AnswerSearch(false, {})`, and the empty list is unaffected. The directory answer becomes `{md::kAttributeDirectory, 0}`. The long-path case becomes `{0x20, 9}` and still expects 9 plus a query cut to 260 bytes. The real-path tests touch the disk and need only the renamed constants.

Outside this file, the help-display tests need the same two-member answers: 1234, 1, and the directory answer with size 0. The host loader already uses the new names. Any other user of the old names, or of the split size fields in the search record, still needs a look so nothing is left on the old spelling. The neighbouring plugin-query tests are being moved onto a local `QueryText` helper and the `loaded_modules.count` check. That is part of the same reshaping of module state, but it does not touch the probe.

What the tests must keep pinning down stays the same. Null, empty and all-backslash paths return `kPathAbsent` without asking the OS. Drive roots answer from the drive type alone, with types 2 to 6 as folders and 0 and 1 as absent. Trailing backslashes are stripped and forward slashes kept. Share roots fall back to attributes. Sizes above 32 bits come back whole. Only the spelling of the codes and the shape of the faked answer change. The recorded query strings and the returned values stay identical.